The paths test that overrides XDG_CONFIG_HOME does not leave the environment as it found it. When the variable was unset before the test, the test ends by setting it to an empty string, which can change the outcome of later tests in the same process. The test should restore the variable exactly, whether it was originally set, empty or absent.

Right now the test copies XDG_CONFIG_HOME from getenv into a std::string, with an empty string standing in for "absent". It then calls setenv to point the variable at the temp dir and checks WriterDataFolder and ViewerDataFolder. Next it calls unsetenv to check the HOME-based DataBaseFolder fallback. At the end it calls setenv with the saved copy. That last step cannot tell an unset variable from an empty one, so on a machine without XDG_CONFIG_HOME the process leaves the test with the variable defined and empty. Whether later code then treats it as set is unclear and still needs a look, which is exactly why the leak is a problem. The manual restore also only runs if control reaches the final line.

I would rather use a small RAII guard in testsupport than patch the save/restore logic in place. The guard records whether the variable existed and its value, applies a new value or an unset (taking std::optional, so std::nullopt means unset), and puts back the exact prior state in its destructor. I put the first guard in an inner block so the XDG override is undone before the second guard unsets the variable for the HOME fallback check. The second guard then restores the original state when the test ends. The test keeps checking the same paths. The guard's restore-to-absent behaviour is probably worth a test of its own.